Watermark text boxes are drawn one at a time across all render threads, so text-heavy runs serialize on a single lock even when many threads are free. Text boxes should render on every thread at once, and files in flight should follow process limits rather than a fixed count.

Right now BuildWatermarkTextBox takes a function-local static mutex for the whole layout and drawing. The comment justifies it by saying the text libraries share font caches whose thread safety varies by version. So every render thread waits its turn for each text box, which caps throughput when watermarks are text-heavy. I'm dropping the lock, and the <mutex> include with it, because each thread lays out text with its own font map (Pango's default font map is one per thread) and draws on its own surface. I still need to check that nothing else in the text path touches shared state. That means the FontFace from font.Face(), any static caches and the surface bitmap helpers. A test should draw text boxes on several threads at once and compare the results with single-threaded output.

With text no longer serialized, the fixed window of two files in flight per thread matters more. FitRunLimits now computes a window from spare descriptors and memory, assuming one descriptor and one MiB per waiting file. The window is clamped between 2 and 16 files per thread. ConvertInputList passes limits.window to RenderInOrder in place of kFilesInFlightPerThread times threads. Tests should pin both clamp ends.